A re-run of the indexer over a large tree that has not changed is slower than it should be. For each file the index already holds, the run checks whether the file is still current by looking up its identity. That lookup resolves the file's whole path from the start every time, so a deep tree pays for every directory component on every file. In a big tree this adds up to more than the rest of a run that finds nothing changed. The check should cost about one name lookup per file. Results must stay the same, and a deep tree must not run out of file descriptors.

Today the identity check goes through fileIdentityAtPath, which calls ::stat on the full path. IndexRun::wanted does this for every file the index sights for the first time. The kernel repeats the walk through every directory component for each file, even though the walk has just read those names out of a directory it holds on its stack. I want a variant, fileIdentityAt, that takes an open directory descriptor and a bare name and calls fstatat. The path-based function then becomes a thin call with AT_FDCWD, so its behaviour stays as it is: links are followed and a failure gives nothing.

The directory descriptor has to be owned and able to move into the stack entries of InputWalk. This file already has a private Descriptor class, and the store code has its own FileDescriptor with valid() and a close() that reports failure. Rather than keep a third copy, I'll move one movable FileDescriptor into the header next to FileIdentity. Its close() goes in this file, and both old classes are dropped. readRegularFileHead and readRegularFile switch to it without changing behaviour.

The walk opens the innermost directory lazily with O_PATH | O_DIRECTORY | O_CLOEXEC. When a deeper directory is entered, it closes the parent's descriptor, so at most one is open however deep the tree goes. Several cases fall back to the full-path lookup: an item that did not come from a walk, a path that is not a direct child of the innermost directory, or an open that fails.

Tests should pin down three things. Identities must match between the two lookups. Deep nesting must not leak descriptors. A file whose directory was replaced after the walk opened it is probably still looked up through the old descriptor, and that case needs a look.